The printer wrapper carries a page counter, exposed as PageNumber, and PageWidth/PageHeight accessors that nothing needs. They widen the class's surface without adding value. Trim TPrinter back to the members it actually uses so the wrapper stays small and easy to maintain.

Right now TPrinter keeps an FPage field. BeginDoc sets it to 1, NewPage increments it after calling QtPrinter().newPage(), and PageNumber() returns it. PageWidth and PageHeight return FPrinter->width() and height(), or 0 when FPrinter is null. That is extra state and API that probably nobody relies on. I want to drop all of it: the field, the two lines that update it, the inline PageNumber accessor, and both size methods with their declarations in the header. I could keep them for compatibility, but dead members only invite drift. For example, the counter and Qt's own page handling can disagree after Abort. Callers who need page metrics can still reach them through QtPrinter(), which stays public.

Before removing anything I need to search the whole project for PageNumber, PageWidth and PageHeight. Any caller would stop compiling, so those sites must be moved to QtPrinter() or rewritten. Begin, NewPage, EndDoc and the FPrinting guard keep their current behaviour. A test should confirm that a BeginDoc, NewPage, EndDoc sequence still works, and that NewPage still throws EPrinter when no job is printing.